Programming with the online serial-number option can be given a serial address so close to the end of the main flash image that the four serial bytes would not fit. That case must be refused, for both Program and Auto. The operator should get one message that names the bad address, the serial number should not advance, the image should not be touched, and nothing should go to the unit. An address that just fits must still work. Separately, Firmware Upgrade started with no firmware file, or with no unit found, should answer "No Device is Connected!" and send nothing.

The serial stamp is written into the main flash image, which for this part is 0x800000 bytes. A four-byte serial at the address in AddrEdit fits only up to 0x7FFFFC. I need to check how the Program and Auto handlers treat a larger address. The risk is that the stamp is written past the image, or that the serial number moves on for a run that cannot be right. The guard has to come before anything with side effects: before the serial is incremented, before any byte is written into the image, and before any frame goes to the unit. Otherwise a refused command still uses up a serial number or leaves a partial stamp behind.

Both commands have to refuse, so I will loop over SpdBtnProg and SpdBtnAuto with the same setup. Each run must raise exactly one prompter message, and that message must contain the address as "0x007FFFFD", so the operator sees which value is wrong. SNEdit must still read "0x00000010". The byte at 0x7FFFFD must still be 0xFF, the blank-image value. The unit's write count must not have moved past the writes made during identification.

The boundary also needs a positive check. With the address at 0x7FFFFC, Program must go ahead: SNEdit advances to 0x00000011, the first stamped byte at 0x7FFFFC reads 0x11, and exactly one write goes out. That pins both the exact limit and a little-endian low byte first, so an off-by-one in the bounds comparison fails one side or the other.

For DoFirmwareUpgrade1 there are two cases that should give the same result. In the first, two units are identified but FirmwareReady is false. In the second, FirmwareReady is true but FoundCount is zero. In both, the box must read exactly "No Device is Connected!", only once, and nothing may be sent. Using that one text for a missing firmware file is a little odd, but I will make the handler and the test agree on it rather than add a new message. I should still look at how the handler checks these two conditions today.